The GPU range reduction gives wrong bounds on large data. Some drivers quietly stop a shader loop after a limited number of iterations, and the merge step loops over every slice's partial range in a single vertex. Long data therefore loses slices without any error. A buffer texture can also address only a limited number of elements, so very long data cannot be seen through one texture at all. The bounds must stay correct however long the data is, so that charts frame the whole series. For one-component data, x must still be each element's true index.

Today the slice shader gives one vertex per slice. Vertex id covers elements from id * sliceSize up to the smaller of (id + 1) * sliceSize and count. It fetches texel i directly, so the texture has to start at element 0 and hold every element. For one-component data the point is (i, value), so x is the element index. Non-finite points are skipped, and an empty slice yields +inf, +inf, -inf, -inf. The merge shader is a single vertex that loops over all `count` partial ranges in `partial`. Its uniforms are set once.

That design fails in two ways. First, the merge loop runs once per slice. A driver that cuts loops short, which is the behaviour the other shaders now guard against with the loop budget in gl/limits.hpp, would drop the tail slices without any error, and the bounds would come out too small. The slice loop itself is bounded by sliceSize, which the caller can probably keep within the budget. Second, because the slice shader indexes from element 0, the whole buffer has to fit in one texture buffer, and the texture buffer size limit puts a ceiling on that.

The cure for the merge is to make it a tree. Each merge vertex reduces only a group of groupSize ranges, starting at gl_VertexID * groupSize and clipped to count. The caller then runs passes until a single range is left. groupSize and count change from pass to pass, so the merge uniforms are no longer set once and that comment has to go. For the slices, I add a `base` uniform. The texture then holds `count` elements starting at element base, texels are fetched at i - base, and the loop runs up to base + count. The caller can bind a window of the buffer and go through it chunk by chunk. I considered keeping the one-pass merge and just capping the slice count, but that only moves the limit onto sliceSize and onto the slice loop. The tree keeps every loop bounded whatever the length of the data.

Edge cases need care. For one-component data, x must stay the absolute index i and not i - base, or every chunk after the first would report x starting near zero. A last group or slice that runs short must stop at the end of the data and not read past it. A group or slice with nothing in it must still give the infinite empty range, so that merging it changes nothing. The other file now records mElementBytes. Binding a window at base probably needs a byte offset, and that offset may have to respect the texture buffer offset alignment. That alignment still needs a look, along with whether the slice uniforms, which the comment still calls set once, now get base per chunk.

A test should compare the GPU bounds with a CPU reduction in three cases. One is data whose slice count exceeds a single merge group, so that several merge passes run. Another is data split into chunks with a nonzero base. The third is one-component data where the minimum or maximum x has to equal the absolute element index. NaN and infinity values should also be checked, including placed at chunk and group boundaries.